The ghost choice can only be set when the game starts. With the new pause menu, a player who changes the ghost option mid-session should see it take effect. Choosing "off" should remove the ghost at once. Any other choice should show up from the next race on, without restarting the game.

GhostRace takes its choice at construction, and load traces the chosen replay through the scene. Nothing lets the choice change afterwards. Tracing runs the scene's own simulation, and the scene must stand at a race's start for that, so I can't reload on the spot when the pause menu changes the option mid-race. The ghost already defers a new best's track with nextGhostDue until PlayEvent::PlayAgain. I'll reuse that pattern with a reloadDue flag, set by a new setChoice and acted on in afterFrame when the next race begins.

"off" is the exception: it needs no scene. It clears ghostTrack at once and drops any pending nextGhost, so a stale best can't reappear. When a reload is due, it has to win over a pending best-race ghost, so I clear nextGhostDue after load. An unchanged choice should do nothing. Tests should cover three things: "off" empties the track immediately, another choice keeps the old track until PlayAgain, and a queued best doesn't overwrite the reload. Game's menu code still has to call setChoice when it saves the options.